Moving or copying only the dispatch targets (for example, interval clips) into a destination folder is not covered by the file-operation tests. The behaviour to guarantee is this. A destination that does not exist is reported and nothing happens. When the destination exists, only the targeted clip's files arrive there, with no questions asked. A move removes the originals and a copy keeps them. Non-target clips stay untouched. The directory is re-read afterwards, so the table reflects the result. Without a test, a regression in this user-facing path could go unnoticed.

The FileOps fixture already tests dispatching targets and single-file deletions, and running the after-move command. What it lacks is the path where DispatchMoveClips moves or copies the selected clips into a folder. I want one test that runs both modes in a loop, with a SCOPED_TRACE so a failure says which mode broke. The clip set is a plain clip plus an interval clip named with the start=end form, and DispatchSwitches has only interval set, so the interval clip is the only target. Because the move pass consumes the interval clip, I recreate it at the top of each iteration and call ReadClipDirectories again. The plain clip and the directory row are made once.

Each pass first tries a missing destination under root_. DispatchMoveClips should return false and raise exactly one error whose text carries the missing path. The source tree should be identical to a snapshot taken before, and the folder must not be created as a side effect. I match the error through ErrorsContaining with the message text the code emits today. That string probably needs a check against the source so the test matches it exactly.

Then I create a real destination, separate for move and copy so the two passes cannot interfere. The call must succeed with no questions to the UI, and report one clip in the FileOpRun. The destination tree must hold exactly the interval clip's .avi and T.jpg with their contents. After a move the source .avi is gone, after a copy it remains, and the plain clip's file is intact. Finally, RowOf tells me the re-read ran: the moved clip has left the table and the copied one is still listed.